The window tests for the main game window have grown noisy. They pin numbers that other tests already own: panel geometry, the step timer's interval, and shortcut key sequences read back from actions. They also repeat, word for word, the game reader's wording for a truncated header. Quitting is tested by triggering the menu action directly, so nobody checks that Ctrl+X actually closes the window. I want these tests trimmed so each behaviour is checked in one place, and I want them to use the keys a player presses. Then a change in one layer no longer breaks unrelated tests.

Right now the first window test does a lot. It opens frmRybnik and checks the central widget size and the fixed window size. It then compares exact rectangles for picPodklad and picPanel, and lists the menu captions. It reads back the F2 and Ctrl+X shortcuts as QKeySequence values and asserts the tmrPohyb interval is 80. Finally it presses F2 and triggers mnuKonec directly to close the window. So it checks the shortcuts by inspection only: F2 really gets pressed, but quitting never goes through the key.

The panel geometry and the step timer are about how the pond is laid out and paced. The pond test file already checks picPodklad and picPanel placement for its own game. There the ticks are driven by hand, so the interval constant probably does not belong here either. I'll drop those asserts rather than keep two copies that can drift apart. For the shortcuts, reading back the key sequence only shows the action was configured, not that the key does anything. F2 is already exercised by the keyClick that makes picPozadi visible. So I'll drop the F2 comparison and send Ctrl+X with QTest::keyClick and Qt::ControlModifier in place of triggering mnuKonec. Then the final check that the window is hidden proves the real shortcut path. One edge case: the click must reach a window that routes shortcuts. The F2 click already works on the same window, so Ctrl+X should route the same way. Still, I need to confirm the shortcut context on mnuKonec allows it.

The captions check stays, but I can write the QStringList with plain literals, the way the pond tests already build theirs. That assumes ASCII casts are allowed in this build, which the other test suggests.

For the information box, the test currently splits the text on newlines, checks there are three lines, and compares each one. A single comparison against the whole string is exactly as strict: the line count, the separators and the 19 trailing spaces after the note are all pinned. It also reads as one message instead of a parse. I'll build it with arg over the file path and a QString of 19 spaces.

The damaged-file test repeats the reader's exact complaint: a truncated header, 9 bytes out of 34. That text belongs to the game file reader, and its own tests should own it. What the window contributes is the prefix naming the file, the Zurk3 box title, and leaving mnuHraStart and mnuHraInformace disabled. The unreadable-file test in the error tests covers that same window behaviour through a blocked file. It gains the title check and the mnuHraInformace check, with a comment saying the reasons belong to the reader. So this test can go entirely without losing any window-level coverage.

After this, the remaining tests should still pin the following. The window opens at a fixed size with the central widget under the menu bar. The intro picture and the five panel labels show. The captions are in order. Start, info and web are off until a game loads, while quit, settings and help are on. F2 starts the game, and pressing Ctrl+X closes the window. The info box carries the Zurk3 title and the exact three-line text. I'll run the whole suite to make sure nothing else relied on the removed test.